The component-parameter code that sits behind the property dialogs still spells its document types with the old single-letter "T" prefixes: the component record, the schematic document and the value-with-tolerances slot. The document layer is moving to plain, descriptive names for these types and for its header, and this file has to follow or it will stop compiling against it. I want the file to use the new names throughout, in its signatures and its locals, while every dialog keeps reading and storing exactly the same numbers, tolerances and zero replacements as it does today.

This file turns a component's value slots into the forms the property dialogs edit, and back. A few local helpers carry the work. `param` looks up a parameter description by kind and name. `read` returns a parameter's double through `parameterValue`. `store` applies the zero replacement and writes through `setParameterValue`. `storeWhole` writes an entire tolerance slot but keeps the slot's `actual`, which the simulation owns, and replaces a zero `nom`. Built on these are `copyToTemplate` and the read and store pairs for the reactive parts, the resistor, the op-amp, the transmission line, the coupled coils and the source gain. All of them take the component record, and some also take the schematic or a tolerance value, under the old names `Tcomponent`, `Tschema` and `Ttolvalue`.

The reason to touch this file is that those types are being renamed to `Component`, `Schematic` and `ToleranceValue`, and the document header changes from schema.h to schematic.h. The matching header for this file already declares the new signatures, and the component-kind table already holds `Component Schematic::*` template pointers such as `&Schematic::lastR`. So the definitions here must take exactly the same parameter types or they stop matching their declarations. The file also needs to use the new names in its local variables, such as the slot reference in `storeWhole` and the template pointer in `copyToTemplate`.

I am doing a straight rename rather than keeping the old names alive as aliases. Aliases would let this file compile unchanged, but two spellings for one type would then sit in the codebase with no clear point at which the old one goes away. Every use here is mechanical: a parameter type, a reference to a slot, a pointer returned by `templateFor`. No logic depends on the spelling, so replacing each occurrence is the cleanest way to go.

I have to make sure no behaviour moves along with the names. `storeWhole` must still save `actual` before it assigns the entered slot and restore it afterwards, and it must still run `nom` through `replaced`. `copyToTemplate` must still return early when `templateFor` gives nullptr, and it must still copy slots 1 through `templateValueCount` inclusive. The op-amp gain must still pass through `gainRatioToDb` and `gainDbToRatio`, and the latter still clamps to the largest double. The transmission-line and reactive forms must still read their whole slots straight from `comp.value` at the looked-up slot. None of this logic needs to change.

Other code has to follow too. Anything else that names the old types or includes the old header needs a look: the component-kind implementation, the dialogs that call these functions, the file readers and writers, and probably the simulator. The project-wide build is the real check that nothing still spells the old names.

On tests: the existing tests for these forms probably construct components by the old type name, so they need the same rename. After that they should pass unchanged, since behaviour does not move. They should still pin down three things. First, `storeWhole` keeps the simulation's `actual` while taking the entered tolerances, and turns a zero nominal into its replacement, 1e-6 for a resistance and 1e-20 for C, L, Zo and length. Second, `copyToTemplate` copies the counted slots into the kind's template and leaves kinds without a template untouched. Third, the gain in dB round-trips within tolerance.